The show's stage table now counts beats and places each scene on its row of a timeline, and scene builders take the run state as well as the resource manager. The test helpers still hand out bare builders with no duration. Tests need stages that carry their length in seconds, so the expected start times stay correct.

Today the test support header's recordingStage returns a plain StageBuilder, a lambda taking only ResourceManager&. Tests fill a StageTable of such builders and give it to Demo or to showRun().stages. With the move to a timeline, builders also receive a RunState&. Demo is now built from a timeline and no longer from the table. A row's length lives in the timeline, not only in the scene, so a stage that builds nothing still takes up its time.

The show's own rows count beats, but the tests think in seconds. So I'll give the tests their own table: a small struct pairing the builder with the scene's seconds, an array of sceneStageCount of them, and a timelineOf that chains the rows, each starting where the previous one ends. recordingStage returns a builder plus its length. The other test files switch to timelineOf(stages). A test should pin down that an empty row keeps its seconds: "five" starts at 6, not 2, and the accumulated start is 10.5.